The counter of swaps made without a device is declared in the middle of the renderer's private helper functions, far from the retry constant and the other device state it belongs with. It should sit with that state, so the retry logic reads as one place.

Today `swaps_without_device_` sits between `make_device_objects()` and the `back_buffer()` helper. It is the only data member in that run of functions. The constant it is checked against, `RETRY_EVERY_SWAPS`, lives further down beside `imgui_wanted_`, `target_` and `presented_`. Anyone reading how `try_device_again` paces its retries has to find the counter and its limit in two places. I want to move the declaration to sit directly before `RETRY_EVERY_SWAPS` and leave the methods as methods only.

The move changes member order, which affects layout and initialization order. The member keeps its `= 0` default, so its starting value stays the same. If some constructor names it in an initializer list, its new position could trigger a reorder warning, so that still needs a look. Nothing else has to change. No new test is needed beyond a clean build with warnings on and the existing device-loss and retry behaviour staying as it is.